A failure line that cannot be drawn currently produces a garbled surcharge figure instead of an error. For example, if a layer's failure angle is zero, the line is level and never reaches the ground. Its end point then comes from a division by tan(0). That value is not finite, yet it is cut to an integer page coordinate as if it were ordinary.

Whenever a figure coordinate or count cannot be formed, the run should stop with a clear error message rather than write a drawing built on meaningless numbers. Coordinates that are finite and sensible must keep drawing exactly as they do today.

Every place in the surcharge figure code turns a computed double into a page coordinate with a bare static_cast<int>. This covers the level lines, the R.W.L. line, the ground crossings, the arrows and their counts, the angle marks, the strip numbers and the dimension labels. The shared helpers world_to_layout_int, layout_to_page and angle_to_dms work the same way, and so does the pressure diagram code. In draw_failure_line the end point is x plus thickness / tan(angle) * scale. With fail_angle_for set to 0.0 the division gives an infinity. Casting an infinity, a NaN or any value beyond int's range to int is undefined, so the figure gets whatever integer the platform happens to produce.

I could special-case the zero angle in draw_failure_line. That fixes only the case I know about. The arrow count divides length by arrow_pitch, and the failure-line end point divides by tan(angle). A zero pitch or an odd layout scale would hit the same problem elsewhere. Clamping the values to the page would hide the fault and still draw a wrong figure.

Instead, I want one truncation function, whole_units, declared next to world_to_layout in the layout header. It does what the cast did, truncating toward zero, but first checks that the magnitude is below 1e9. If it is not, it calls fail_with_message with "(ERROR)-作図の座標値が計算できません.". The check is written as the negation of fabs(value) < 1e9, so a NaN fails it as well, and infinities and huge values are caught the same way. Any finite value under the limit truncates exactly as before, negatives included, so good figures come out the same byte for byte.

Next, I replace every double-to-int cast that yields a drawing coordinate or count in this file. That includes strip_loaded, the level and R.W.L. end points, the crossing coordinates in prepare_surcharge_figure, the arrow pitch counts m and rest / p, the label positions, and the dimension arrows. The guard that keeps a level line level when y0 equals y1 stays as it is. The same change goes into world_to_layout_int, layout_to_page, the page_angle passed to the text call, angle_to_dms, and the pressure diagram's line, number_at, diagram_title, earth_point and water_point. In the pressure diagram, the file name uses whole_units on an int32_t case number. That is harmless, since the value converts exactly.

Some values pass through helpers that take doubles, such as page_line and page_text with double arguments. These are only truncated later in layout_to_page, which now checks them too. So an infinite value that reaches a page call without its own cast still ends the run instead of reaching the drawing file. I should still look for any remaining casts in other drawing files that convert a coordinate directly.

The test should take the normal single conversion, set land_rows[0].fail_angle_for[0] to 0.0, and run find_largest_surcharge followed by write_surcharge_diagrams(0). It should expect the process to exit with code 1 and print exactly "error: (ERROR)-作図の座標値が計算できません.\n", matching how the existing scale-message test checks its error. The existing surcharge diagram tests must keep passing unchanged, which confirms that finite coordinates still truncate the same way.